The source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some signatures wrap at misaligned continuation indents, and some lines break early even though they would fit. The code should be reformatted to the house style so it reads consistently and later changes stay free of formatting noise. Behavior must not change.

In this file the "../settings/Settings.h" include sits right after the audio headers, ahead of the lyrics ones. The definition of TimeTagToTimeTag wraps its parameter list onto a second line, and that line is indented to a column that does not match the opening parenthesis. The whole signature fits within the line width, so it should sit on one line. Settings.h moves after the lyrics includes, which puts the relative includes in path order. Other files have the same problem: headers wrapped at the wrong column, stray include order, ternaries and conditions broken early. Those need the same treatment, ideally by running the formatter across the project rather than fixing each file by hand.

Reordering includes can expose a header that only compiled because something was included before it. So the real check is that everything still builds cleanly. The tests only need to build and pass unchanged. Nothing about behavior moves here, so no new test is needed.